`zentar-cli scl` only ever describes the first IED in an SCL file. A user with a multi-IED file has no way to pick another one, and no way to see which IEDs the file holds. Small SCL files whose types or data sets fan out can also exhaust memory and abort the process, when the command should fail with a message.

What is wanted: a way to choose the IED by name (`--ied NAME`), a listing of the IED names in the JSON output, and a clean exit 1 with a message when memory runs out, never a crash.

Today `main` hands `Run_Command`'s code straight to `Finish_Output`. Nothing catches an exception, so a `std::bad_alloc` from anywhere in a command escapes and the process terminates by abort. The tests probably see that as a signal status rather than an exit code. I'll wrap the `Run_Command` call in a try block. The code starts at 1, and on `bad_alloc` I print "zentar-cli <command>: out of memory" to stderr. I guard `argv[1]` with `argc >= 2` because the catch could in principle fire with no command given. I still route the code through `Finish_Output` so unwritten output keeps turning a success into a failure. Catching only `bad_alloc`, not everything, keeps real logic errors loud. I need `<new>` for that type.

The `--ied` option belongs to the scl command's own parsing and to the JSON writer. Here I only have to update the usage string in the `Commands` table to "zentar-cli scl FILE [--ied NAME]" so the overview and help match. The help test checks that exact text. The scl tests should pin down several things. An unknown IED name exits 1 and lists the names the file holds. The "ieds" array appears in the output. Fan-out files under a `ulimit -v` of 512 MiB end with a message and exit 1 rather than a signal, since a signal would show through the shell as 128 plus the signal number.